Merging clips into a video container breaks when one input has sound but no picture. The filter graph asks for that input's video stream, which does not exist, so the join fails. Such an input should instead appear as black for its own length, the same way a clip without sound already gets silence.

Today MergeGraph builds "[i:v]scale=...,setsar=1[vi]" for every input whenever withVideo is on, because it only knows which inputs have audio. For audio it already covers the gap: an input without sound gets anullsrc trimmed to its duration. I will mirror that. The function takes a hasVideo vector, and for an input without picture it emits a black colour source of that input's length at the scale size, followed by setsar=1. The colour source's size option takes "WxH", and a colon there would end the option, so I convert the scale size's colon to an x. The duration-to-seconds conversion now has two users, so I pull it into a small shared lambda. I keep the bounds check on durations and treat a shorter hasVideo vector as meaning the input has picture.

The caller in JobsManage::AddJobMerge collects f.hasVideo next to hasAudio. While I am there, if there is no video and no audio, the graph comes out empty and would only fail in the converter. So I refuse early with "Nothing to merge: no picture or sound". The graphText tests need the extra argument, plus a case checking the black source text (320x240, d=1.500000). Another test should build a sound-only merge of silent clips and assert that the row's status shows the refusal message.